A movie whose sprite places itself twice, or whose button shows itself among its own parts, can still swamp the player. Past the live-instance limit, new instances are still made, only left uninitialised, and a timeline over the limit stops moving, so the root freezes. Placing a large self-showing button again and again at one depth can cost seconds a frame. The slot table also grows without end, because ids are never reused and each empty slot keeps the full instance size. Creation needs firm bounds, and existing timelines must keep playing and removing.

Today create_instance always appends a slot, whatever the counts. The only guard is may_initialise, which requires both live_instances <= MAX_LIVE_INSTANCES and nesting below MAX_INSTANCE_NESTING. So once the movie goes over the live bound, sprites and buttons are still created and never initialised. Judging by the existing test's comment that uninitialised sprites "stay so while the movie is over the bound", timelines gated by may_initialise simply stop. A doubling sprite leaves the list sitting over the bound, and nothing moves on to remove it. Slots are std::optional<Instance>, so every removed instance still holds a whole Instance's worth of memory. Ids are never reused, so the vector only grows.

I want to stop creation itself, not initialisation. create_instance should refuse once live_instances reaches MAX_LIVE_INSTANCES, and return a sentinel, REFUSED_INSTANCE, which is the largest InstanceId. Because that id lies past every slab, lookups that bounds-check should treat it as no instance. I still need to confirm that occupied_slot and friends really do bounds-check. may_initialise then keeps only the nesting test, so whatever exists goes on entering frames and removing children.

The live bound alone does not cover churn. A self-showing button placed repeatedly at one depth gets removed and rebuilt each time, so the live count stays low while creations pile up. For that I add created_this_tick, capped by MAX_CREATIONS_PER_TICK and reset in advance_frames when the id is the root. The slab also needs its own cap, MAX_SLAB_SLOTS at 2^24, since ids are never reused. I make InstanceSlot a std::unique_ptr<Instance>, so a vacant slot costs a pointer and the cap comes to about 128 MiB of slots. Reusing ids would also stop the growth, but other code probably relies on an id never naming a different instance later, so I leave that alone.

Every caller of create_instance has to cope with the sentinel. place_at_depth removes the old child first, then returns the sentinel without touching children, so the depth is left empty. create_from_tag returns before recording the child. In go_backward, a refused placement must skip the property tags for that depth rather than apply them to a missing slot. build_button_parts currently dereferences the slot directly. It should check each part as it is made and break on refusal, so a self-showing button cannot add a whole row of parts past the bounds at every level. new_display_list builds the root through make_unique, and live_instances starts at 1 as before.

One subtlety is that the budget resets only at the root. Creations made by a place_at_depth call outside a tick therefore share the budget of the tick before them, not the one that follows. Also, a sprite whose children were refused gets them rebuilt when it wraps to frame 1. That is how a doubling sprite fills up gradually instead of all at once.

The tests should pin several things. Loading the doubling sprite leaves exactly 1 + MAX_CREATIONS_PER_TICK slots. Each tick adds no more than the budget, and live_instances never exceeds MAX_LIVE_INSTANCES. After ten ticks live_instances equals the bound exactly, then the sprite at id 1 still flips frames while the slot count stays put. Removing it returns the count to 1. For the self-showing button, the root should advance from frame 1 to 2 to 3: it removes the button and then places a shape at another depth. Repeated placement at one depth should stay within both bounds.